The team model keeps the treasury as preformatted text next to its numeric sums, and the purchase tests compare gold against strings such as "0" or "30000". That ties the tests to formatting rather than to the amount, and hides sign and rounding mistakes behind text. Income, expense and staff entries are also added through loose positional arguments. The team should expose the treasury as a plain integer and take each ledger entry as one record. The player-purchase tests should check the same amounts as whole numbers, and should still build their sample players.

Today the purchase tests seed a team by calling AddEinnahme with a text and an amount, then Recalculate. AddActive puts players on the roster through the team's AddSpieler, which takes eleven positional arguments. After a purchase the tests check m_strGold against "0", "30000" or "10000". In the half-price case, 35000 is charged against the starting gold, leaving "0". After a 100000 sponsor income and a 70000 hire it shows "30000". The star-player hire leaves "10000". The gold string is only a rendering of a number Recalculate already computes, so it should be compared as an integer. Ledger entries should go in as one brace-initialised record, {"Startkapital", gold} or {"Sponsor", 100000}, so text and amount cannot drift apart.

Players are created in production by BuyPlayer and the other commands, not by the team's positional AddSpieler, and the model is dropping that method. The tests still need quick roster fixtures. Rather than keep a wide positional method on the model just for them, I use a shared test helper, test::AddPlayer, called with the team and the same values. AddActive keeps its signature and still sets the status on the last player afterwards, so its callers are unaffected. This file already calls test::PlayerLine, so the support header is probably already included, but I should check. The other test files need the same call updates.

The assertions keep their meaning, expressed as integers: a fully spent treasury is 0, not "0". Negative treasuries, which other bookkeeping tests cover with -1000, come out as signed numbers without text parsing. The tests should pin the half-price charge of 35000 and gold of 0, a full-price 70000 hire leaving 30000, and the star hire leaving 10000. Each must be checked after Recalculate has run.